The background picture chosen from the background window can be stored in the wrong user's row. It lands in whichever row the users table is standing on. That may be the first row, or the row of a name someone typed at the login window before correcting it. The built-in account has no row at all, yet its choice can end up in another user's record.

The choice should always go into the logged-in user's own row and nowhere else. For the built-in account, the picture should show but be stored in nobody's row. Other users' settings must never change.

The background tests check that clicking a thumbnail stores the prefix and name in the user's `image` column and shows the saving notice. They never reach that point through a real login, though. So they never put the users table on a row other than the logged-in user's. The bug lives in that gap. The login window looks names up as they are typed, so the table's current row can be the first row or a name recognised earlier, not necessarily the person who actually logs in. The background window probably writes into the current row rather than the row that matches the logged-in name. The application side needs a look to confirm where the choice is written. Whatever the fix, the test has to recreate that situation faithfully.

So I want a `logIn` helper on `Program` that behaves like a person. It prepares the site with `makeOffice`, `writeAccounts` and `seedSettingsRow("05")`, shows the start window, and waits for the login window to be visible and active. Then it types into the user name box. When a `typedFirst` name is given, it types that first, refocuses the box and selects all, so the real name replaces it. Last come the password and Return. The helper reports success only once the main window is visible. Setting the session state directly would be simpler, but it would skip exactly the lookups that move the table's row, and the test would prove nothing.

The names are Persian, and QTest's key helpers only map Latin keys. I'll add a small `typeInto` that sends press and release events carrying the character as text. It uses the upper-cased code as the key for ASCII and `Qt::Key_unknown` otherwise. The main window tests get the same helper for their own at-the-window login. A local copy is acceptable for now, though it could move into shared support later. The file also needs the login, main and start window headers plus `QLineEdit`, because the boxes are line edits.

The data rows cover four cases per engine. kUser logs in directly. kUser logs in after kOther's name was typed. The built-in account logs in directly, where the table probably sits on its first row. The built-in account logs in after kUser's name was typed, where the table sits on kUser's row. That last case is the sharpest one: a naive write would put the built-in account's picture into kUser's row. The built-in name and password come from `SiteFolder::kBuiltinUser` and `kBuiltinPassword`, so they stay in step with the fixture.

After login, the test clears the prompter, shows the background window and clicks thumbnail 7. It then pins several things. No message box appears. The shown picture has the size of picture 7, so the choice takes effect even for the built-in account. kUser's stored `image` becomes "data/Image/7.jpg" when kUser logged in, and stays `kOldImage` when the built-in account did. kOther's `image` stays `kOldImage` in every row, which catches a write into the wrong user's row.

One edge worth keeping in mind: `logIn` returns false on a timeout rather than failing inside the helper. The test wraps it in `QVERIFY`, so a login that never reaches the main window fails clearly instead of cascading into confusing comparisons. The helper waits up to 10000 ms for the login window and 5000 ms for the main window, which should be ample for both engines.